The chart control widget is currently also the thing that the renderer and layout take as "the chart". Drawing a chart off-screen, for example in tests or exports, therefore depends on the live control. Rendering and layout should work from the chart's plain data, reachable from the control, so charts can be drawn and measured apart from the widget.

Today this evaluation-view test hands the control itself to the renderer: it calls renderer.render(*view.chart(), size). It does the same with ChartLayout::compute(*view.chart(), rect, &device), and then reads bar positions and the limit line's screen y from that layout. Rendering and layout are being moved off the widget onto its model, so both call sites need to pass view.chart()->model() instead. The QImage device stays as the paint device. Other tests change the same way: the waveform fixture, the calibration listener, the mouse tests, and setUpPlainChart, which now takes the model.

The test's assertions don't change. The limit line must still be drawn over the bar at the bar centre, and the percentages must stay on the bars. Because the rendered image and the layout now both come from the same model, the pixel checks stay consistent.

One thing I still need to check is that view.leftBars() belongs to that model, so that barRect finds its points there.